When the Variations window is open and another library is opened or a new library is made underneath it, the window stays up and still belongs to the old audition. Cancelling or closing it then tries to put the old pattern back into a library it no longer belongs to. The window should close by itself when the audition ends this way. It should report finishing only once and put nothing into the new library, including when it is closed afterwards.

Today VariationsComponent reports that it has finished only from keep() on success and from cancel(). Its destructor always calls session.getAudition().cancel(). Nothing tells the window when the audition ends some other way, such as when the session replaces the library. So the window lingers, and a later cancel or its own destruction goes through the audition again. The session side probably now ends the audition when the library changes, and it fires auditionChanged to its listeners. The window should listen for that instead of polling or having the app close it. I make the component a private VeskSession::Listener. It registers in the constructor before makeRound and unregisters in the destructor. In auditionChanged, if the audition is no longer open, it finishes with an ok result.

Finishing can now come from three places: keep, cancel, and the listener. A later cancel on an already-closed window must not call onFinished a second time. So I add a single finish() guarded by a finished flag using std::exchange, and route all three through it. The destructor should only cancel the audition if the window has not finished yet. A kept or ended audition must not be touched again. cancel() itself still calls the audition's cancel, which the session side should make a no-op once the audition has ended. The test should open the window, choose a variant, and call newLibrary. It should then check that onFinished fired exactly once with ok and that a later cancel changes nothing shown. It should also check that no messages went out, including on destruction, and that there is no undo step.